Opening large legacy Excel (.xls) workbooks takes longer than it should. Nearly every record in a worksheet is a cell, yet each one is first checked against chart nesting markers, end-of-sheet and every known sheet setting before it is treated as a cell. On sheets with hundreds of thousands of cells this per-record overhead adds up. Reading should be faster, while every workbook, including BIFF2 to BIFF4 files and sheets with embedded charts, parses to exactly the same cells and text as now.

Today readSheetRecords loops over records with a nesting depth, bumping it on BOF and dropping it on EOF. Only at depth 1 does it try readSettingRecord, and only when that declines does readCellRecord run, which returns nothing. So the common case, a cell, pays for the BOF test, the EOF test and a full failed settings dispatch first. I want cells checked first at depth 1. For that readCellRecord has to report whether it took the record. It returns true for every handled cell type, for formulas and for the STRING record that follows a formula, and false from the default branch. A STRING that nobody is waiting for still breaks out of the switch, clears m_awaitingString and counts as consumed, as it did before.

Reordering is only sound if the sets of record types do not overlap. Cell types should never equal BOF or EOF, but I still need to confirm that readBiff2CellRecord, which runs first for Biff::V2, cannot claim a BOF or EOF type, or nesting would break. I also need to check that no type handled by readSettingRecord is also a case in readCellRecord, because the cell handler now wins any such tie. Records inside an embedded chart (depth above 1) must still skip both handlers, so the cell check stays tied to depth 1. Non-cell records leave m_awaitingString alone in both versions, since the default branch returns before clearing it.

The same effort also covers the text paths elsewhere: appendUtf8 is made inline, 8-bit strings take a Latin-1 fast path, and the string lookup gets a cheaper error path. The existing worksheet tests, including BIFF2–4 and charts, should pass unchanged. A test worth pinning is a FORMULA followed by its STRING inside a sheet that also has an embedded chart.